When several workstations post bills or reverse bills against the same database server at the same moment, one of them can have its statement refused. The server may report a serialization failure, a deadlock, or a bill number taken since it was read. Today that surfaces as a raw "SQL 语句执行失败" message and the action fails. For bills stored as lines, two workstations can even post under the same number. Such clashes should be resolved quietly by trying again. Only when the server keeps refusing should the user see a clear "server busy, try later" message. Working on a plain file should behave exactly as it does now.

Today CDataStore::ExecuteSql treats every failure alike. It dumps the statement, informs the user and returns false. CBill::PostOn and ReverseBillOn run a single BEGIN IMMEDIATE … COMMIT. On a file that is enough, because the write lock makes the other program wait. On a server, transactions run concurrently. A SQLITE_BUSY or SQLITE_CONSTRAINT_UNIQUE caused by another workstation is then a transient clash, not a real error. Line-based bill tables also have no unique bill number, so nothing stops a duplicate.

In the store I add attempt state. StartAttempt and EndAttempts toggle m_inAttempt and reset m_conflict. Run records the first busy or unique-key failure as the conflict, but only on a server. ExecuteSql then stays silent, because the whole transaction will run again. A RetriedTransaction header probably drives the loop and uses kServerBusyText when it gives up; that loop still needs a look. For line bills I add LockBillNumber, a transaction-scoped advisory lock on table name plus number, which is a no-op on a file. I prefer this to adding a unique index, since line rows legitimately share a number. FreeNumber locks the base number, and also the suffixed candidate it picks, then rereads. If the candidate is now taken, NoteConflict marks the attempt for retry. Reversal locks the red "-H" number right after BEGIN.

Server lost while running shows up as SQLITE_IOERR, and then the engine's own reason is the useful message. Tests need to inject a competing write mid-transaction, so I add BeforeStatementForTest, which hands the action the server process. The test should check that the post still succeeds once, with no duplicate number and no error message.